In the report pane, Ctrl+Z can undo the program's own work. After a chart report, a stored case or a file is shown, the user can undo it away into an empty or earlier pane. The pane also counts as modified even though the user has changed nothing. Whatever the program puts into the pane should be the starting point: it cannot be undone and it is not a modification. Redo is missing from the pop-up menu, and Ctrl+Y and Ctrl+Shift+Z should both redo on every platform. Loading a report file should refuse links, FIFOs and oversized files, and say why.

Today every way the program fills the pane goes through the document's normal editing path. clearWithDefaults, showPlaceholder, showReport with its edit block and alignHalfWidth, loadRtfDocument and loadFile all leave entries on the undo stack. So the user's first Ctrl+Z takes back the report itself. The modified flag has the same muddle. insertPlainText and the cursor edits probably set it, and requestChart sets it on purpose whenever a case is open. A freshly computed chart therefore looks like an unsaved user edit.

I want one small public operation that makes the present text the start of editing. It clears the undo and redo stacks and sets modified to false. Every loading path calls it at its end. Order matters here. It has to run after the last programmatic touch, so in showReport it goes after alignHalfWidth, and in loadFile it goes after alignHalfWidth on both the RTF path and the plain-text path. On the RTF path loadRtfDocument already settles, but alignHalfWidth edits again afterwards, so a second call is needed. I could use setUndoRedoEnabled toggling or wrap each loader differently, but clearing the stacks after the fact is simpler and covers every path the same way. In requestChart I stop forcing modified: a recomputed report goes into the open case only when the user saves it. ImportClick still sets modified to true after loadFile, because an imported file does replace the stored report, while undo still stops at the file.

Redo needs keys that work the same everywhere. QTextEdit's built-in handling follows the platform's redo sequence, so on some systems only one of Ctrl+Y and Ctrl+Shift+Z works. A main-window shortcut could also claim either one first. I override event to accept ShortcutOverride for both combinations, which keeps them in the pane. keyPressEvent then calls redo unless the pane is read-only, and accepts the event either way. The pop-up menu gains a Redo item, enabled from isRedoAvailable just as Undo is. The shortcuts set on the Undo and Redo actions only label the keys; the pop-up is not open while typing, so the real handling stays in keyPressEvent.

For file loading I switch from readWholeFile to readRegularFile with kMaxReportBytes. It refuses a link, a FIFO or an oversized file before reading anything, and it reports a reason. That reason becomes the error text in place of the fixed "无法读取文件". The header comment should now mention redo and the new undo and modified rules.

Some edge cases need care. showPlaceholder calls clearWithDefaults, which settles, and then inserts a line, so it must settle again. The pop-up Undo item is enabled from isUndoAvailable, so right after a load it is correctly disabled. A read-only pane swallows the redo keys without acting, which is fine. Callers that used to rely on requestChart marking the pane modified, for example to prompt a save on close, probably need a look.

A test should pin these down. After showReport, loadFile (both RTF and plain) and showPlaceholder, isUndoAvailable is false and isModified is false. After typing, one undo returns exactly to the loaded text. Ctrl+Y and Ctrl+Shift+Z both redo, and do nothing in a read-only pane. ImportClick leaves the pane modified. loadFile fails with a message for a symlink, a FIFO and a file over the limit.